Tab titles for chats and rooms currently show up to 40 characters of a sender's or room's name. On a bar of many long-named tabs, that makes every new tab costly to lay out. Titles should be about half as long. Other parts of the interface also need the same bounded start of a name, without tab-title ampersand escaping, and a way to tell whether a name was shortened.

Today TabTitle finds the cut itself. It returns LiteralTitle of the whole name when the name is at most TITLE_CHARACTERS UTF-16 units long, or when the grapheme walk reaches the end of the name. Otherwise it returns LiteralTitle of the start plus an ellipsis. That result is already isolated and has "&" doubled, so nothing else can reuse the shortened name without that escaping. Nothing else can learn whether the name was cut either, short of comparing strings. I will lower the bounds to 20 characters and 60 units in the header, which keeps the same 1:3 ratio. Then I will split the logic: an internal helper returns only the cut position, meaning the name's length when it is shown whole. A short-name function isolates and adds the ellipsis, a predicate reports whether the cut falls before the end, and TabTitle becomes that short name with "&" doubled.

The early returns now yield a length instead of a string. The case where the walk reaches the end must return l_next, which equals the size, so the name counts as uncut. A single endless combining sequence still cuts at 0 and shows only the ellipsis. The test rows must move to the new bounds (20, 21, 19 plus a sequence, 10 and 11 mark repeats, 25 Hebrew letters). I also want a test showing that adding a tab measures only its own title, whatever the bar already holds. Callers of the old 40-character assumption probably need a look.